Several things go wrong around the document windows. When a file is read again after it changed on disk, the outline tree keeps the blocks of the old text next to the new ones. A document that is not in front still moves the cursor position in the status bar and the current-block highlight in the tree, so they describe the wrong document. Dragging script files from the file manager onto the window should open them, but a drop that lands on the text editor itself does nothing useful. The status bar and tree should follow only the current document, and a dropped file should open wherever it lands.

Today `FileLoadBegin` is wired straight to `EditorLoadBegin`, which takes no slot. It shows the progress bar, lays out the window and turns off document commands, but it never touches the tree. The initial load starts from an empty tree, so that is fine there. A reload is different: the editor parses again and replaces every block, but it reports nothing about the blocks it throws away. The tree keeps their nodes and adds the new ones beside them. The fix is to pass the slot the same way the neighbouring connections already do, with a lambda that captures `slot`. Then at load start the handler can call `InitRoot` and `InitCategories(slot)` on that document's tree, so the tree starts again from its category folders before the parse fills it.

`SelChange` and `SelBlockChange` go straight to the status bar and to `ShowCurrentBlock` for every editor. A parse or reload in a background document can therefore overwrite what the front document shows. I guard both with `slot == currentCON_`. I prefer this to disconnecting and reconnecting on every tab switch, because the slot is already captured and the check costs nothing. The catch is that when a tab is chosen, the newly current document must announce its position and block again. I still need to check that the tab-switch path does this; if it does not, the status bar stays stale until the next move. `TreeObjectClick` already relies on `GotoBlock` moving the selection, which now reaches the status bar through the guarded signal, since a clicked tree node always belongs to the current document.

For dropping, the window's own drag and drop handlers only see drops outside the text control. `QsciScintillaBase` handles a URI drop itself and only emits `SCN_URIDROPPED` with the URL. I connect that signal next to the existing event filter for the Insert key, and I reuse the same queued file-opening routine the window's `dropEvent` uses. That way the source program is not kept waiting on a load or on an error box. Only local files are opened; other addresses are left alone.

Tests should cover these cases. A reloaded script's tree contains only the new blocks, under fresh folders. Moving the selection in a background document leaves the status bar and tree highlight unchanged, and switching to that tab brings its values back. Emitting `SCN_URIDROPPED` with a local file URL on an editor opens that file, and a non-local URL opens nothing. Dropping a file that is already open should select its tab and add it to the recent files, since `LoadCON` now does that.